Undoing the deletion of a group that sits on many permission levels is too heavy. Undo reads every affected level together with all of that level's other groups, which can mean thousands of levels. Undo should stay light here and still restore the group on each level, next to the level's other groups, without granting it twice.

Today `Lesen` reads, set by set, every level named in the log. For the groups it runs one select on uv_programm_gruppe over the set's (programmname, subprogramm, berechtigungsstufe) triples, ordered by pos, so it gets each level's full group list. When a group is deleted, the log names every level that held it, and reading all their other groups is wasted work. I want to add an optional `nurWerte` parameter to `Lesen` in the declaration, defaulting to nullptr so other callers keep full reads. When it is set, only rows whose gruppe is among those values are read, and the lists come back partial. Rows for levels outside `jetzt` are skipped.

In `undo` I collect the values from each level delta's plus and minus. I pass them only when there are more than 50 levels and none of the deltas is `angelegt`, because a level that was created or removed needs its whole list. The test should delete a group on 80 levels that also carry other groups and duplicates. It should then re-grant the group on one level before undoing, and check that every level is restored without a second extra grant.